A card's direction is carried as a bare true/false "reversed" flag through pending reviews, state rows, sync entries, progress requests and the deck's due-card calls. Call sites like WaitingReviews(true) do not say which direction is meant, so a swapped flag goes unnoticed. The direction should be named explicitly and consistently everywhere, with unchanged behaviour.

Right now TPendingReview keeps a bool Reversed that defaults to false. TReviewQueue::WaitingReviews(bool reversed) filters the waiting writes that are not take-backs by comparing that flag, and Write hands review.Reversed on to FRecord->Review. The same bool shows up in the record's rows, sync entries, progress inputs and requests, and the deck methods DueCards, Counts, NextDue, Watch and others. A plain bool invites mistakes that compile cleanly, and a reader has to remember that false means forward. I am switching to the shared enum TCardDirection from App_CardDirection.h, with Forward as the default, across every one of these places together. A private enum or a wrapper for this header only would just push conversions out to its edges.

The behaviour has to stay the same. The old false default becomes Forward. The filter in WaitingReviews still skips take-backs and compares for equality. Everything that calls these functions, and whatever turns stored rows into the enum, still needs a careful pass. A test should check that WaitingReviews(Forward) and WaitingReviews(Reversed) each return only their own direction, in the order queued, and leave out take-backs.